Every Quivrant instance compiles its own full set of shader programs when its GL resources are created: both sample layouts, every draw variant the styles use, and the copy pass. With several instances in one project on the same GL context, the same programs are compiled again and again. That makes adding the effect slow and wastes driver memory. Instances that share a GL context should share one compiled set, built once. Each instance's own resources must still be released correctly, and hosts that use more than one context, on Windows or Linux, must keep working.

Right now `Quivrant::CreateGlResources` loops over the two sample layouts and calls `buildVariant` for each. It then walks `kStyles` and builds each draw program that a style's (family, mark, rowsJump) combination needs. It indexes these with `drawVariant` into a 24-slot array and skips any slot whose `id` is already non-zero. Last it builds `copyProgram`. All of this is per-instance member state, so each instance repeats the whole compile. `ReleaseGlResources` releases every program and the grid. The breakdown cut defines, read from `PELLUX_BREAKDOWN_CUTS` only in `PELLUX_BREAKDOWN` builds, are mixed into every sample and draw build through `buildVariant`.

The programs depend only on the styles table and the context, not on the instance. So the fix is to move the program set out of the class into something keyed by GL context. Instances then acquire that set and release it. I'll move `buildVariant`, `breakdownDefines` and `drawVariant` next to the shared set, probably into an `effect/programs.h` module. `RenderFrame` still needs `drawVariant` to choose the draw program, so it has to stay visible there. The class then holds a `QuivrantPrograms*` plus the context it came from. `drawCopy` and `RenderFrame` go through `programs->copy`, `programs->sample[...]` and `programs->draw[...]`. The per-instance `grid` render target stays with the instance.

A single process-wide static set would be simpler, but it would be wrong. GL program names belong to a context, or at most to a share group. A host with two unshared contexts would then draw with names that are invalid in the second one. So the key has to be the context itself, and I need a platform way to read it. On Windows that is `wglGetCurrentContext`. On Linux the code that resolves GL functions already probes EGL and then GLX under a mutex. I'll factor that probe into a `currentWindowSystem` helper that also returns the current context. Then `contextProcAddress` and a new `currentGlContext` both use it, and the two can't disagree about which window system is active. The header should say the result is an opaque key and may be null.

Release needs care. `ReleaseGlResources` must hand back the context it acquired with, which I store in `programContext`. It must not use whatever context is current at release time, because hosts don't always tear down in the order they set up. If acquisition failed, `programs` is null and there is nothing to release, so I guard that case and then clear the pointer. The shared side probably needs reference counting, so the last instance on a context frees the set and the others keep valid programs. I still need to check what should happen when `currentGlContext` returns null. Sharing under a null key could mix contexts, so that case may need to fall back to a private set.

The shared set also lets me do the first-use work once. The header comment says the set is built and drawn once before the first instance draws a frame. That is why `acquirePrograms` takes `drawState`: it can warm each program up so the driver's deferred compile doesn't stall the first real frame. This warm-up should run only when the set is created, not on every acquire.

Tests should check four things. Two acquisitions on the same context return the same set, and different contexts get distinct sets. Releasing one of two users leaves the set intact, and releasing the last one frees it. A failed build returns null and caches nothing half-built, so a later attempt can retry. The draw variant index and the breakdown defines should behave exactly as before, so every style still finds a built program.